The mixed-load harness reports only the longest answer of each kind of request. That one figure is a single outlier, and it says little about how the daemon behaves under load. I want the median and 99th percentile of each kind as well, alongside the count and the slowest.

I also want the size of each tool call's payload to be adjustable, so heavier loads can be tried. The whole thing must stay cheap in memory during long soak runs, and the percentiles only need to be accurate to within a few percent.

Right now MixedLoad::Took records only the maximum per kind in slowest_, under mu_. Now() copies that map into Counts, and that is all the soak and the test can print. Keeping every sample would let me compute exact percentiles, but a soak of many minutes with several publishers, approvers and readers would grow without bound.

Instead I'll add a small Times class per kind, held in times_ and guarded by the same mutex as slowest_. It keeps log-spaced buckets: the first is up to 0.1 ms, each next one is 2 % wider, and there are 1000 of them, so the last catches everything past a few hours. Memory stays fixed, and the error stays within 2 %. Summary walks the buckets to the ranks count/2 and count*99/100 and returns the upper end of that bucket. Counts gains an Answers struct holding count, median and p99, and Now() fills it from times_. An empty Times must give zeros, and a time at or below 0.1 ms has to land in bucket 0 instead of going through a log of zero or less.

For payloads, MixedLoadOptions gets payload_bytes. The default of 0 leaves calls as they come, around 150 bytes. Larger values pad each call with a content field. The soak command needs flags for this and for the other load knobs, and the gRPC test should print median and p99 for decide, submit and publish. A test should check that the median and p99 never exceed the slowest answer by more than the 2 % bucket width once the slowest is past 0.1 ms, since every faster answer is reported as 0.1 ms.